The same hex-digit-to-value helper is copied into several source files: the PC/SC reader code, the card simulator state, and the backend JSON parser. Each copy can drift on its own. One shared definition should serve them all, with unchanged behaviour for valid and invalid digits.

In this file a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexBytes relies on that -1 to reject a bad or missing digit. A missing digit shows up as a terminating NUL, which also yields -1, so the loop stops before it reads past the string. The card simulator's parseHex relies on an identical copy, and the JSON parser's unicodeEscape on a static hexDigit with the same body that takes unsigned char. I'll point all three at one shopshell::hexDigitValue in common/HexDigit.h and delete the local copies. I'm choosing that over keeping one copy and exposing it from here, because these files belong to unrelated components.

The shared function must keep exactly the same contract: -1 for non-hex, including '\0'. Otherwise hexBytes would read past short input. The JSON parser passes unsigned char, so it needs an explicit char conversion there. A small test should pin down the value for all three digit ranges and -1 for neighbouring characters like '/', ':', 'g', 'G' and NUL.